Tests that use the shared real-world disk images are hardcoded to an absolute path such as /work/shared/realimages, so they only work on one machine layout. Each test also unpacks its image by hand. Tests need one reliable way to find an image next to the source checkout, unpack it once into the build folder (never the source tree), and skip cleanly when the archive is missing. Tests that deliberately damage an image also need a private copy to work on.

Today the GPT mapping test builds its path from a fixed /work prefix and checks it with an ifstream, then unpacks the image itself into a scratch dir. I'll add RealImage(archive, member) to the test helpers. It resolves archives under TESSILON_SOURCE_DIR/../shared/realimages and unpacks into TESSILON_BUILD_DIR/realimages, where the unpacked file is reused on later runs. A missing archive returns an empty string, so callers can GTEST_SKIP. Plain .gz is piped through gzip -dc into a .part file and then moved into place, so an interrupted run doesn't leave a truncated image that looks valid. A name containing .tgz is not treated as plain .gz. Zips go through unzip -o -q and tarballs through tar -xSzf, which keeps sparse files sparse. For those, member names the expected output. A failed command, or an output that never appears, also yields empty.

CopyOf copies a file into a ScratchDir with overwrite, for corruption tests. The header needs both declarations, and member defaults to empty. The mmls test's path becomes source-relative, and other image tests probably need the same change. A test should confirm the second call reuses the unpacked file and that a missing archive gives an empty string.